The overlap step that finds the corners shared by a measured and a reference triangle turns every vertex into a full survey point before running the geometry tests. Those tests only ever read x and y. This happens for every triangle pair, so building the heavier points costs real time on large surfaces. I want the overlap to run the same tests on a bare point of the plane. The answers must match the current ones exactly: the same corners, crossings, margins and distances for the same x and y, with no change to tolerances or to the order of results.

Today the plane-geometry helpers take TPonto and nothing else. That covers the two-line-from-point distance Retapt3, the ray-crossing test behind point-in-triangle, PontoDentroTriangulo on three corners, DistanciaAoSegmento and MargemLados. The overlap code has a small XY helper that copies a dVertex's x and y into a default TPonto so it can call them, and it does so for each corner of each triangle pair. TPonto carries more than a position, since at least the fora flag lives on it, so constructing it over and over is wasted work. The tests themselves never touch anything but x and y.

I'm adding a plain struct with only Extended x and y, declared in the header next to the triangle test. Because it uses Extended, the coordinates are held at the same width as TPonto's and the arithmetic stays the same. I don't want a second hand-written copy of each test, because two copies drift apart and the promise is identical answers. So I'll move each body into a template over the point type, kept in an anonymous namespace. RetaptDe, CruzaARaia, DentroTriangulo, DistanciaDe and MargemDos become those templates. The public functions become one-line overloads for each type, except Retapt3, which keeps only its TPonto one. I'm not putting templates in the header: that would expose the bodies and let any type with x and y slip into these calls.

Inside the templated triangle test, Retapt3 and dist2pt are both tied to TPonto. I'll call RetaptDe directly and write the two lengths as distance on the raw coordinates. I still need to confirm that dist2pt is exactly distance(a.x, a.y, b.x, b.y). If it differs in any way, the TPonto path changes, and exact equality fails. The corner check, the 1e-10 and 1e-8 tolerances, the half-open ray rule that ignores horizontal edges, and the zero-length guard in the segment distance all stay as they are. MargemDe has to stay a normal exported function. The template calls it, and the header declaration makes it visible before use, so moving its definition further down is harmless.

The overlap code also needs the crossing of two sides. It currently gets that through inters, which returns a TPonto with fora set. I'll add CruzaLados, which runs the same Cruza call, writes the result into the light point and returns r.found. That found flag must mean what fora means on the inters result. This still needs a look at ComoPonto, because if the sense is inverted, every crossing flips.

On the caller side, XY returns the light point, and NosDoisLados takes it, so it reaches the new DistanciaAoSegmento overload. The extents and Tri2 corner arrays can hold double, because they only ever hold dVertex coordinates, which are double to begin with. LadoSepara widens its inputs back to Extended before doing arithmetic. Any other caller of XY or the extent helpers in that file has to be moved over too, and the old TPonto-based extent builders go.

The test has to pin down exact equality, not closeness. For many triangle pairs, the fast overlap result should match the result with the box shortcuts off. It should also match a plain rebuild that uses TPonto, PontoDentroTriangulo, inters and DistanciaAoSegmento on list elements, in the same order and with bit-equal x and y. The cases should cover corners that touch, shared edges, collinear overlaps, nesting, lattice and random layouts, and offsets of 0, 1e-11, 5e-8, 2e-7 and 1e-3 around the tolerances. It should also count how many cases actually produce corners, so the comparison isn't passing on empty lists.